Partitioned tables are invisible as partitions in the emulated Oracle dictionary. DBA_OBJECTS, DBA_SEGMENTS and DBA_EXTENTS report each table as one plain 'TABLE' with one data object id and one segment. ROWID values that name a partition's data object are decoded as if they belonged to the table. Tools that split work by partition or by extent get the wrong picture. The dictionary views should list each partition with its own object id, segment and extents, and should not give a partitioned table a segment of its own. DBMS-style ROWIDs that carry a partition's object number should map back to the right SQLite row.

Today createDictionary registers OCILITE_MAX_ROWID and then runs one batch. That batch creates temp.ocilite_schemas and the three views. Each view is built from the `tables` subquery, which takes every user table in main.sqlite_master and gives it object number 1000 + rowid. DBA_OBJECTS emits one 'TABLE' row per table. DBA_SEGMENTS sizes a segment from OCILITE_MAX_ROWID rounded up to whole extents. DBA_EXTENTS expands that count with a recursive CTE. rowidValue decodes the four ROWID fields and returns block * kRowsPerBlock + row. It ignores fields[0], the data object number, so a ROWID built for a partition cannot be told apart from one built for the table.

The partition metadata itself comes from new partition support: a header that exposes createPartitionViews and partitionRowidValue. I plan to consume it through a temp view, OCILITE_PARTITION_OBJECTS. From what I use of it, each row carries OWNER, TABLE_NAME, PARTITION_NAME, OBJ and a LOW..HIGH rowid range. That view has to exist before my views reference it. The schema table has to exist before createPartitionViews runs, because it presumably joins against the schema. So I split the schema table creation into its own exec, call createPartitionViews, and only then build the dictionary SQL.

In `tables` I add a PARTED flag: the table has at least one row in OCILITE_PARTITION_OBJECTS, matched on upper(m.name). A partitioned table keeps its DBA_OBJECTS row, as Oracle does, but with a NULL DATA_OBJECT_ID, since it has no segment. It is dropped from DBA_SEGMENTS and from the seed of the extent CTE. A second subquery, `parts`, turns each partition's LOW and HIGH into a first and last block by integer division by kRowsPerBlock. That yields a 'TABLE PARTITION' object row and a segment of LAST - FIRST + 1 blocks. I considered sizing partitions in whole extents like tables. But partitions share one rowid space, so their block ranges abut. Rounding would make the extents overlap and break any consumer that turns a BLOCK_ID range back into a rowid range.

For extents I add a second recursive CTE, pext. It starts at FIRST and steps by kBlocksPerExtent while B + blocks <= LAST. Each extent's size is min(blocks, LAST + 1 - B), so the last extent is clipped. Two edge cases matter. A one-block partition (FIRST = LAST) yields exactly one extent of one block. A partition whose LOW and HIGH fall in the same block as its neighbour's boundary could share a block with it. That depends on how the partition ranges are defined, and I should check it in the partitions code. The non-partitioned arms keep their current arithmetic, so existing output for plain tables is unchanged.

In rowidValue I pass the connection handle, fields[0] and the computed value to partitionRowidValue. The idea is that a partition's object number rebases or validates the value. Table object numbers fall through unchanged. I still need to confirm what that function does for unknown object numbers.

Tests should pin several things. An unpartitioned table reports exactly as before. A partitioned table shows one TABLE row with a NULL DATA_OBJECT_ID plus one TABLE PARTITION row per partition, each with a distinct id. Its segments cover exactly its blocks. Its extents tile each partition with no gaps or overlap, and the last one is clipped. A ROWID that carries a partition's object number resolves to the right row.